The shared scenario driver has no way to set anything up before the main window loads, the way a command line would. That leaves scenarios unable to test what the window shows or does when it starts with some prior state. Each binding's driver should be able to pass such a setup step in, run just before the window opens.

Right now WindowDriver::Start takes only the adapter. It makes a fresh temp directory, installs the core, sets the answer and exit hooks, and then immediately sets installed_, calls InstallRuntime and loads kMainWindow. A scenario that needs state before the window exists has nowhere to supply it. I'll give Start an optional plain function pointer, prepare, taking the WindowDriver. It runs after the core's hooks are set and before installed_ and the window load, so it behaves like command-line arguments handled at startup.

I'm using a function pointer that defaults to nullptr, not a std::function or a virtual hook. That keeps existing callers unchanged and lets MakeWindowDriver pass the pointer straight through. The null case has to skip cleanly. The Qt and Win32 drivers' constructors need to forward the pointer, and MakeWindowDriver's signature changes with them. A test should check that prepare's effects are visible when the window first loads.